The device search runs slowly. When an exchange on a port ends without its full answer, the next exchange on that port first waits for the line to go quiet. The search tries each speed of a port once, so it pays that wait again at every speed. The wait should happen only when the next exchange is at the same speed as the one that was cut short.

Right now Transact remembers only the path of the port whose last exchange fell short, in g_unsettledPath. Any later exchange on that path calls link.discardLateInput first. That call waits up to the byte timeout (or DefaultByteTimeout) within the total timeout. This guard is sound when the same settings are used again, because leftover bytes of the old answer could pass for the new one. But the device search walks through every speed of a port, and most speeds get nothing back. Each miss leaves the path marked, so the search pays the wait at every speed. At a different speed, a late answer shows up only as noise that cannot pass the answer's checks, so waiting buys nothing there.

I'll record the speed next to the path, as g_unsettledBaudRate, and call discardLateInput only when both the path and the speed match. The speed gets written each time the path gets written, at the end of Transact. An exchange that ends cleanly clears the path, so the recorded speed does no harm then. I'll also update the comment so the reason is written down.

A test should show two things. A short exchange followed by one on the same port at the same speed still drains the line. A short exchange followed by one at another speed, or on another port, does not wait.